The sheet, which the grid, the channel file, the codec and the checks all share, also holds things that only the window uses: each row's tab stops and its open tone editor texts. Because of that, file tests have to set up and check widget state. The sheet should hold only the values that are edited and saved, and the window should keep its view state itself.

Right now ChannelRow carries rx_tab_stop, tx_tab_stop and two optional tone editor texts. commit_edits normalises the frequencies and then folds any open editor into rx_tone or tx_tone, and set_default_frequencies turns the tab stops back on. Because of this, the file-command tests build an "edited" sheet with tx_tone_editor set on row 3. After a failed save they also check that the editor was committed and that no tab stop or editor flag is left. I am moving that state into a per-row grid state owned by the window, which ChannelGrid::show_sheet will take next to the sheet. Committing an editor and the tab-stop events become the window's job, and its grid tests will cover them.

In this test file, the edited sheet should write the tone straight into tx_tone. The comment should stop promising open editors. The failed-save test should drop its check of row 3's tone and of the editor and tab-stop flags, because the editor and tab-stop fields no longer exist. What is left in that test still pins down that the old file bytes survive and that no temporary file stays in the directory.